When a save or load fails, the player gets no reason. The only cause is a log line. The load/save panel's failure box should tell the player why: the disk is full, there is no permission, the file is gone, the file is damaged, or the save belongs to another game. Today every failure looks the same to the player, so they cannot tell whether to free space, fix permissions or give up on the file.

Inside the session, SaveGame returns false straight away when the path is empty. LoadGame returns false when ReadSavegameFile fails or when the saved scene does not exist. Neither records why. ReadSavegameFile and WriteSavegameFile will set a shared failure value, from the file's error number or, when a read yields bad data, Damaged. They reset it to None at their start, and fall back to Other when the system gives no cause. Most reasons therefore come from those two functions. The session has two early exits whose reason those functions do not give, and those need their own tags. An empty path becomes Other, because nothing was written and there is no system cause. A missing scene becomes Foreign, "from another game", which is what that check already means.

I set the value right before each return false. I keep it out of the shared helpers, because the scene check is a session-level judgement the file reader cannot make. Other SaveGame exits after the write probably still need a look, to confirm they either go through WriteSavegameFile or set a reason. A test should pin down that an empty path leaves Other, that an unknown scene leaves Foreign, and that a successful load leaves None.